The main menu has a workstation/client management entry, mnu_khd, but choosing it does nothing. Administrators cannot open the window that lists the machines registered against the company's accounts. Selecting that menu item should open the workstation management window modally, the same way the other settings entries behave.

Right now frmMain::openWindow compares the command name against a fixed set of menu identifiers. It handles mnu_xtsz by building frmXtsz and passing it to RunModal, but nothing matches mnu_khd, so that command falls through and no window appears. The workstation management form, frmKhdgl, already exists in the parties module. I only need to include its header and add one more branch in the chain, matched on the name with QLatin1String, that constructs frmKhdgl with this as parent and runs it modally. I'm keeping it inside the existing if/else chain rather than starting some other dispatch table, because every window here is opened that way.

As far as I can tell the form reads its rows from PJ_Jq, and that table can hold more than one machine per company. The screenshot harness should therefore insert a couple of extra machine rows before it saves frmKhdgl, so the rendered window shows a populated list. It also needs to include the header there too. I still need to check that the menu definition really emits mnu_khd as the command name.